Every modal window class (frame editor, string picker, help, communication settings, byte swap, serial firmware update, new project) carries its own copy of the same show-modal and on-show code. The copies have already started to drift apart. I want this written once and shared, so that all these windows centre, run and initialise the same way.

Today FrameEditorWindow derives from QDialog and has its own ShowModal, which calls CentreOnScreen and returns exec(). Its showEvent override runs FormShow inside Guarded after calling QDialog::showEvent. TFSELstringhe, TFHelp, TFpargen, TFSwap, TFBootSer and TFsaveproj repeat this almost word for word. The copies differ, though. TFSwap and TFsaveproj run FormShow before the base showEvent, and TFsaveproj does not wrap FormShow in Guarded. I plan a ModalWindow base in ui/modal_window.h. It will own ShowModal and showEvent and declare FormShow virtual, so each window keeps only its FormShow override and its constructors pass parent and flags through.

Picking a single order changes TFSwap and TFsaveproj. I need to check that their FormShow does not depend on running before the widget is shown, and that TFsaveproj copes with now being guarded. A test should pin down three things: ShowModal centres the window and returns the exec result, FormShow runs once per show, and an exception thrown in FormShow is caught.